When the WAL grows past its hard bound, the writer thread restarts it and keeps other writes out until the reads in flight end. The engine's own queued writes wait through this. Administration calls write on their own connections outside the writer thread, and they fail after their SQLite busy timeout instead. An administration write started during such a hold should wait for the hold to end, within its call's bound, the way the engine's writes do, and not fail early while the engine is healthy.

Today `WalCheckpointer::try_restart` installs its busy handler and calls `sqlite3_wal_checkpoint_v2`. For as long as that call waits, SQLite keeps every other writer out. Afterwards it restores `kBusyTimeoutMs`. Nothing outside the checkpointer can tell that a hold is underway, so an administration connection only sees SQLITE_BUSY for each attempt. Once its busy timeout runs out, the call fails, even though the hold will end on its own. Such a connection cannot tell a restart hold from real contention, and a longer busy timeout would not fit, because these holds last as long as the slowest read.

I'll add a small shared object, `WriteHold`, built on a mutex and a condition variable. The writer thread marks it with an RAII `Scope` placed tightly around the checkpoint call, so the flag is cleared whichever way the call returns. The checkpointer takes a nullable pointer to it, and a null pointer keeps today's behaviour. Other threads can call `held()`, or block in `wait_until_allowed(deadline)`, which loops on `wait_until` until the hold ends or the deadline passes and then reports whether writes are allowed. `holds_begun()` counts every hold that begins, so a waiter that polls can still notice a hold that started and ended between two of its looks. `end()` notifies after releasing the lock. The waiter count exists only so tests can sync on a thread that is actually parked.

Other code has to change with this. The writer needs to expose the hold, and the admin connection setup should install its wait after the pragmas, because their busy_timeout would otherwise replace it. Each admin call also needs a deadline derived from the writer's reply timeout. Tests should start each writing admin call inside a hold and check that it succeeds once the hold ends within the call's bound. They should also check that the call fails cleanly when the hold outlasts that bound, and that the writer's own abandoned queued writes are never stored.